A preset file made of very deeply nested elements should be refused like any other hostile preset, leaving the current state untouched. Today loading one probably takes the program down instead. Presets come from anywhere, so loading one must never crash the program.

Today parsePresetText returns nothing for empty text or for text containing "<!DOCTYPE" or "<!ENTITY" in any letter case. Anything else goes straight to juce::XmlDocument::parse. That parser probably recurses once per child element, so a file that opens tens of thousands of elements without closing them can exhaust the stack before any of our checks run. Checking depth on the parsed tree would come too late. The limit has to apply to the raw text before or during parsing. The hostile text need not be well formed either, since an unclosed run of opening tags is enough.

I am moving the rules for untrusted text into one helper, vx::xml::parseUntrusted in engine/UntrustedXml.h. It keeps the empty and DOCTYPE/ENTITY refusals and adds a nesting-depth bound. Other places that read XML from outside can then share it. Whether any of them still call the plain parser needs a look. The preset loader just forwards to the helper.

The test belongs in the HostileFilesAreRefusedAndChangeNothing table: "<VexlineState>" followed by 200000 unclosed "<GESTURES>". It should pin down that the load is refused, that nothing changes, and that the process survives.